When stepping through cases in the editor, a screen reader hears only the date and the record number, e.g. "Wpłynęło: 2024.01.29. Rekord 3 z 17". That is too little to recognise a case. It should also hear the sender and the subject. When a step at the first or last case lands on the same case, the user should be told they are at the first or last record instead of hearing the same case again.

Today announceCase speaks caseAnnouncement, which gives the Termin field and the position label. step runs a host record command and announces only when another case is shown. A blind user therefore gets a date, which is often empty ("pusto"), and a number. Going next at the end gives silence, and last at the last case repeats the same case. I'll extend caseAnnouncement with "Nadawca: …" and "Dotyczy: …" in the same sentence style. In step I'll compare the position label before and after the command. If it is unchanged at either end, the user hears "To jest ostatni rekord." or "To jest pierwszy rekord.". That holds whether or not the host showed the case again.

Those end messages must be spoken exactly as a case is, once the window is active again. So I'm splitting a private announce(text) out of announceCase rather than duplicating the deferral logic. When the typing is kept, nothing may be said. The test table should pin down these cases: next, first without a date, the kept typing, last at the last case, next at the last case, and previous at the first case.